The Configure dialog hard-codes "MS Sans Serif" at 8 points. That face is often missing, so the dialog ends up with whatever substitute font it gets. The controls keep their fixed pixel places, and text can be clipped or crowded when the substitute runs larger. The dialog should use the same dialog font as the other updater forms, and its layout should grow to fit that font, while the picture stays at its own size.

Today TfrmConfigure builds a QFont from "MS Sans Serif", sets it to 8 points and applies it to the dialog. The dialog is fixed at 390 by 227, and the controls are placed in absolute pixels. When that face is absent, Qt substitutes another one whose metrics can be quite different, but nothing in the geometry follows the font. The other forms (check version, new version, transfer) are moving to formfont::DialogFont(8) and formfont::ScaleForm. I want this dialog handled the same way, not patched on its own with smaller labels.

So I set the font through DialogFont(8) and call ScaleForm(this) at the end of the constructor, after every child exists. Scaling would also stretch imgMain, so I resize it back to picture.size() afterwards. A bitmap blown up by a font ratio looks worse than one left at its natural size. I still need to check whether ScaleForm also adjusts the fixed dialog size. A test should open the dialog with a larger substitute font and confirm that the labels are not clipped and that the image keeps its pixel size.